Every tolerance lookup reads and parses the whole table file again from scratch. A drawing with many dimensions triggers one lookup per dimension zone, so the same file is read over and over, and the only existing reuse is a per-call map inside GC_UPDATE. Parsed tables should be reused across lookups. An edited or replaced table file must still take effect at the very next lookup, even when the edit lands so soon after a read that the file's timestamps barely move. A file that cannot be read should give no stale result.

Right now LookupTolerance builds a fresh ToleranceTable, calls Load on the path and then Find. The parse is thrown away afterwards. GC_UPDATE works around this with a std::map of tables that lives for one call, so each separate call, and each separate dimension, still reads the file again. I want a process-wide cache keyed by path and guarded by a mutex. It should hand out shared_ptr<const ToleranceTable>, so a caller keeps a table that stays valid while another thread replaces the entry. Once that exists, GC_UPDATE's local map is redundant and should simply call LookupTolerance.

Validation is the tricky part. I compare a stamp made of device, inode, size, modification time and status-change time, which catches an edit in place as well as a replacement. The risk is that a file system's time can tick in steps of up to 2 s, so a write shortly after my read could leave every field unchanged. To handle that, I record the wall clock before stamping and reading, and I trust a cached entry only if its modification time is at least the grain, two seconds, before that read time. Otherwise the next lookup reads the file again. Taking the clock and the stamp before the read means a change made during the read forces another read.

A failed stamp, such as a missing file or a directory, erases the entry and returns null. A file with no header line is cached as a null table. Tests should cover these cases: a repeated lookup on an old file is served from the cache; a same-size edit within the grain is seen; a deleted file returns false; and a replaced file is picked up.